When the tagger model file is damaged, the `words` command warns ("LxTagger.dat: damaged") and falls back to the headword rule even on texts that never need tagging. A plain text that no tag would read differently should not touch the model. It should then run cleanly, with no warning and a zero exit code.

The existing test already covers a damaged model: running `words` on text that needs sentence-level reading prints a "LxTagger.dat: damaged" message that mentions the headword rule. It then produces the same output as the rule-only run. What it does not cover is a text where tagging could make no difference. There the model should never be opened, so a damaged file should stay invisible. I suspect the model is loaded eagerly, or at least as soon as `words` runs. The load should be deferred until a word actually has more than one possible reading, so plain input never pays for it.

I'm keeping this inside the same test so it reuses the `damaged` data directory and the `texts` folder. I'll write a small plain file, "The cat is the cat." with a CRLF ending, which also exercises line-ending handling. The test should pin down two things on the CLI run: exit code 0 and an empty stderr. An empty stderr shows that no load was attempted, not just that the warning was swallowed.